The results-row layout (which fields a row holds and in what order) belongs to the batch code, yet the journal and the reports need it too. The background flag (phonov) is also missing from it. Grid, report, export, journal and batch should share one definition that includes phonov.

Right now the batch namespace declares its own TextRows, resultFields() and a ResultField enum that ends at PDS. The reports header already has a TextRows that reads a short row's missing fields as nothing. The journal builds its kept results from the resultFields() list. I also want it to tell whether the stored results still match an entry by comparing particular fields by position, so it needs the enum. Pulling the enum from batch would make the journal depend on batch. The natural home is the reports header beside RowSource and TextRows, since every one of these places feeds reports. In batch I keep using-declarations for ResultField, resultFields and TextRows so its callers compile unchanged. Its duplicate definitions go away.

I add Phonov as the last member so every existing index stays put. The batch kind rows then fill it as well. The reports source has to define resultFields() with a matching phonov entry in the same position. That is probably "phonov", like the column the kind-rows query selects. A journal entry kept before this has one field fewer. Reading by value() gives an empty text for it, so old entries still load. Tests should pin that the list's length equals the number of enum members, that each member's index names the expected field, and that a short kept row still compares and reads.